When the account behind a stored session is deleted or disabled elsewhere, or the session is revoked, refreshing the ID token fails with an auth error. The client still keeps the dead session. Every later call tries the same doomed refresh, and the app goes on showing the user as signed in. When the token service reports that the session is over, the client should drop the stored session and then report the error as it does now. Callers and the UI can then treat the user as signed out rather than stuck.

Today `RestAuthClient::idToken` builds a refresh_token grant and awaits `_call` on the "token" endpoint. If the service refuses, `_call` probably throws an `AuthError`. That error passes straight through `idToken` and leaves `_session` as it was. The refresh token stays persisted, so every later request goes back to the server with a credential it has already rejected, and the signed-in state never changes.

The fix is to catch `AuthError` around that one await and look at its `code()`. Some codes mean the session cannot be recovered: "user-not-found", "user-disabled", "invalid-user-token" and "user-token-expired". For those I call `_forget()` and then rethrow the same error, so callers still see the real reason. Other codes, such as a network or quota failure, must leave the session alone, because a later retry may succeed. That is why I check the code and do not sign out on any error. I would like to `co_await _forget()` inside the catch handler, but C++ does not allow `co_await` there. So I copy the error into a `std::optional<AuthError>`, leave the try, and act on it afterwards.

There is a race to guard against. While the refresh is in flight, the user may sign out or switch accounts. The code already saves `uid` before the call and afterwards throws "user-token-expired" if `_session` changed. I apply the same test before forgetting: only if `_session` still exists and its `user.uid` equals the saved uid. Otherwise a late failure for the old account could wipe out a newer session. The error is rethrown either way. The code strings I match on have to be the ones `authCodeForRestError` produces from the REST messages. I should check its table to confirm these four are really what comes out for the deleted, disabled and revoked cases. Its fallback lowercases the token and turns underscores into hyphens, which probably covers them. I also need to check that `_forget` clears the persisted copy and notifies listeners, so the UI really updates.

The same pass also rewraps a few overlong lines here (`q`, the fallback in `authCodeForRestError`, the `IdpCredential` construction, the `auth_time` check) to fit the line width. Behaviour there does not change.

Tests should use a fake transport that answers the token request with each of the four session-ending errors. Each case should check that `idToken` throws that code and that the session is gone, both in memory and in storage. A transient error such as a quota or server failure should leave the session in place. One more test should switch users while the refresh is pending and confirm the new session survives when the old account's refresh is refused.